The photo mosaic picks each region's best-matching photo on its own, one region after another. The result is that one well-matching photo can fill many regions, often right next to each other. I want the photo mosaic window to offer a cap on how many regions a single photo may fill, and a minimum distance between regions that show the same photo. I also want to see how the photos were spread across the mosaic once a render ends. This matters because the mosaic should look varied.

At present the render worker loops over regions first..last in increasing order. Each region is searched and rendered on its own, and its piece is laid onto MosaicBitmap on the UI thread. Because every region only asks for its own best match, nothing stops one photo from winning everywhere. Repetition can only be controlled if every region in the range is searched before any photo is handed out. Then the assignment can weigh all regions together under the use limit and the distance rule. Adding a counter to the existing loop would bias early regions and could not enforce distances fairly.

So the worker first searches every region, spread across cores, and reports that with a new ShowSearchProgress(done, total). It then assigns photos and lays pieces down in increasing order as before. The window gets two spin boxes, maxUses_ with 0 meaning "no limit" and minDistance_ in pixels, both passed into the params. The header comment has to describe the new flow. Edge cases are a limit of 0 and a distance of 0, and a limit the library is too small to meet, which probably needs a fallback. A test should check the defaults. It should also check that with one use per photo across eight regions and eight photos, the memo reports "photos used 8 of 8, largest repeat 1".